Today, Cancel on the claude stream client can hang or do nothing useful when the agent has stopped reading its input. A prompt's frame can be stuck waiting for room on stdin, and no interrupt will end that turn. Cancel should give up after a bounded wait, fail the connection with a clear error and return it, so the caller knows to Close. Separately, each pending prompt keeps a copy of every event line it receives, so memory grows with the length of the turn. Prompts should keep only a count of those lines.

Right now Cancel sends SIGINT to the agent's group as long as a prompt is pending. But BeginPrompt may still be inside writeFrame, blocked on a full stdin pipe. An agent that is not draining its input will never finish the turn, so the interrupt achieves nothing and the caller waits forever. I want a shared_ptr<base::Signal> frameWritten_, guarded by mu_. BeginPrompt creates it, under the lock, right before writing. BeginPrompt fires it after writeFrame returns, whether the write succeeded or failed. Cancel takes a copy under mu_ and waits on it until now plus options_.StopGrace. If the signal still has not fired, Cancel calls fail(ErrInputBlocked) and returns the same error. Only Close, which cuts the write, can clear things from there. A null signal means nothing was ever written, so Cancel skips the wait. The acp client handles the same situation with a counter of in-flight writes, but here a single frame is in flight under writeMu_, so one signal is enough. The header comment on Cancel needs to describe this behaviour.

The second part is about events_. Each replayed event is pushed onto the vector of every waiting prompt marked replayed, so a long turn keeps everything in memory. Replacing the vector with an std::uint64_t lines_ counter means Receipt carries a count instead of the events. Every constructor and reader of Receipt needs a look. Tests should pin down three things. A blocked write makes Cancel return ErrInputBlocked after StopGrace and fails pending prompts. A write that completes lets the interrupt proceed as before. The receipt's line count matches the number of replayed lines.